The four bench connections and their shared soft-reset allowance live in program-wide globals. The main window, the command-line acquisition tool and the tests therefore all share one hidden copy, and none of them can own or isolate its own. I want the benches and the allowance that goes with them to be a single object that each caller creates and passes by reference. The time-out scan and the console's request sending should work on that object rather than on the globals. Reporting a timed-out reply should also be something a single bench can do.

Today the header declares an extern array of four TBench objects and an extern SoftResetGrace integer. The static TBench::CheckTimeouts takes a std::array of benches but still reads and decrements the global SoftResetGrace. SendConsoleRequest takes one TBench and writes the global when it sends Soft Reset ($F0). So two pieces of state that belong together sit apart. Every user ends up sharing one copy: the main window's m_acq is built from the global, and the command-line tool already allocates its own array but still feeds the same global allowance. Tests cannot reset the allowance between cases without touching a global.

I'll introduce a small set type that holds the four-bench array and SoftResetGrace together. It gets operator[] by int and begin/end so existing range-for and indexing code keeps working with little edit. CheckTimeouts becomes a member of it, reading its own Benches and its own allowance. Because the scan is no longer inside TBench, it can't reach m_index or the private reporting steps. So it will use Index(), and I'll split out a public ReportTimeout on TBench that sets "<name> Timeout" in red, reports to the console and clears Awaiting.

SendConsoleRequest has to take the set plus a bench number so that it can arm that set's allowance. The main window should take the set by reference from its owner rather than touching a global, and the command-line tool should make its own set. The globals' definitions go away. Tests should pin down three behaviours: sending $F0 through one set arms only that set's allowance; an overdue Soft Reset within the allowance ends the scan and decrements it; and a plain timeout sets the ack text and clears Awaiting.